Password fields in the security panel are encrypted with their own key pair, not the panel's key. Whatever reads these values with the panel's key probably cannot decrypt them, so typed passwords may not reach the printer as entered. Passwords should be saved and read back with the same key the rest of the panel uses.

Today `writePPDSettingsToPrintSettings` calls `SaveEditTextPassword` for secure, non-numeric edit-text rows using `kPasswordKeyID`/`kPasswordSubID`, a separate pair declared as 51 and 0. `getPPDSettingsFromPrintSettings` uses the same pair twice. It uses it to re-encode the row's current value with `QVCFStringEncodeWithEncrypt`, so it can skip rows whose ticket value it wrote itself. It also uses it to decode through `LoadEditTextPassword`. I switch all three places to `kQVPanelKeyID`/`kQVPanelSubID`. I also drop the old constants so the compiler flags any remaining use. Whether anything else still refers to them needs a look.

The three calls must move together. If the re-encode check used a different key from the save, the `mine` comparison would never match. Every load would then decode again and could cut what the user typed. Tickets or presets saved earlier with the old key will likely no longer decrypt. The existing rule then drops the value rather than keeping it as text, which is the behaviour I want. Tests should check three things. A secure field must round-trip unchanged. The ticket value must equal the panel-key encoding. A value encrypted under the old key must come back empty.